Reading rows from raw image files goes through a generic per-sample conversion for every pixel, even when the samples are plain little-endian 8- or 16-bit integers packed one after another. Fusion runs read many such rows, so this conversion is a needless cost. Those common rows should convert faster, with exactly the same float values as before.

Today the row reader fetches the span of bytes for a band with m_file.ReadAt. It then loops over the pixels and calls SampleValue for each one, passing the type and the endianness and casting the result to float. That is right for every layout, but it branches on type and byte order per sample. The rows the fusion now reads as floats are mostly UInt8, Int16 or UInt16 little-endian, packed with no gap between samples. For those, a single typed loop that memcpy's each sample and casts it to float is enough, and the compiler can vectorise it.

The fast path applies only when pixelBytes equals m_sampleBytes and the layout is not big-endian, which means the samples sit next to each other in native order. Any other type returns false and falls back to the existing SampleValue loop. I use memcpy rather than a pointer cast, because the buffer may be misaligned for 16-bit reads. Int16 has to stay signed. A test should check that each of these types, read little-endian and packed, gives the same floats as the generic path, including when first is not 0.